The pier geometry form rejects a negative beam-node count and shows "Column and node counts must be 0 or more". In the input file, beam nodes below 0 mean the pier has no cap beam, so the form must accept and store such a value. Negative column, column-node and cantilever-node counts should still be refused.

In pier_geometry, the loop shows value_form again until pier_fits and counts_sound both pass. counts_sound currently gets the columns plus the rounded v[5], v[6] and v[7]. v[5] is the beam-node count, and the file uses a value below 0 for it to mean "no cap beam". The form therefore refuses a pier that the file format describes as valid. I could special-case the sentinel inside counts_sound. It is simpler to leave v[5] out of the list passed to it and keep columns, v[6] and v[7] there. A short comment will say why. Storing p's fields after the loop probably needs no change, but I still need to check that a rounded -1 reaches the beam-node field.

The declaration comment should also say that only column, column-node and cantilever-node counts must be 0 or more, and that beam nodes below 0 mean no cap beam. Tests should pin four cases. Beam nodes of -1 are accepted with no warning and stored as -1. Negative cantilever nodes still bring the message. Negative column nodes and negative columns are still refused.